The cover calculation and the reports format millimetre values in two separate places. The calculation trace has its own small helper that writes "N mm", while the RTF report and the template filler use a shared helper that lives in the report layer. The two can drift apart, and the calculation cannot use the report's helper without depending on the report layer. I want a single millimetre formatter owned by the calculation side, used by the trace, the RTF report and the template filler. All existing output text must stay exactly the same.

Right now this RTF report builder includes report/lengths.h and calls Millimetres unqualified. It does this for the diameter, Delta c_dev, c_min,b, c_min,dur, c_min and c_nom rows in AddInputData and AddResults. Separately, the calculation code that fills TRezultatProracuna has a private Mm that returns std::to_string(v) + " mm", and WorkOutCover uses it for several lines of the trace. So the same formatting rule exists twice, in two layers. The calculation cannot simply include the report header, because that would make calc depend on report, which points the dependency the wrong way.

I'll move the helper into a calc/lengths.h header under the calc namespace. WorkOutCover then drops Mm and calls Millimetres directly. The report files include calc/lengths.h and call calc::Millimetres. Keeping Mm and only tidying the report side would leave the duplication in place. A neutral text-layer helper would also work, but a length with a unit is really a calculation concept, so calc is the natural owner. In this file the change is only the include path and the qualified calls. The table rows, their bold flags and their order stay as they are. One call gets rewrapped because the qualified name makes it longer.

The main risk is changing output text by accident. Before I delete Mm, I need to check that Millimetres produces exactly "N mm" for an int32_t, with the same spacing and no extra formatting. Otherwise the trace and any stored reports would shift. Negative or zero values should come out the same way under both helpers, which I should confirm too. The c_nom line in the trace still builds its "Cmin + DeltaCdev" part with std::to_string and only uses the helper for the result, so that mix stays as it is.

Other places also need updating. The template filler moves to calc::Millimetres for its markers. Any remaining include of report/lengths.h has to be switched over, or the old header removed, and the build files probably need adjusting. Tests should pin down the exact strings: the trace lines for c_min,dur, c_min,b, c_min and c_nom, the RTF result rows, and the template markers such as [CMIN]. All of them should show the same "N mm" text as before.